A split transaction's lines can be saved naming a category that a concurrent delete is removing, or that is already gone. The save succeeds, and the lines point at nothing. Also, when a register row's date is edited, its split lines keep the old date. Saving split lines should refuse dead categories with a clear message and save nothing. A date edit should carry through to the live split lines.

Inside its transaction, SaveSplitLines today reads the parent's fitid and writes each line's CatID without checking it. Nothing locks the accounts or categories first, so a category delete running alongside can win the race and leave orphaned lines. My fix is to do three things before anything else is read: collect every line's CatID, take the account locks through LockWriteAccounts with the parent account and those ids, and then call kv::categories::LockLiveCategories. The order is accounts first, then categories, which is the order the mobile dialog save uses, so the paths should probably not deadlock against each other. After that, each non-empty CatID is checked with LiveCategoryName. If one fails, I throw invalid_argument with its reason and the line's Category text trimmed to 40 characters, and nothing is saved. Lines with an empty CatID pass through unchecked. Checking only at insert time would leave the race open, which is why the lock comes first.

For dates I'm adding MoveSplitLinesDate(db, transID, date). It does nothing for an empty transID or an invalid date. Otherwise it updates live PERSONALSPLIT rows whose TRANSDATE is distinct from the new date, and marks them DIRTY with a fresh MODIFIED. The register's post check calls it after locking the transaction. Tests should cover three things: a save naming a deleted category raises the error and writes no rows; a date edit moves only live split rows; and an unchanged date leaves MODIFIED alone.